When a saved situation is loaded, the N1 SET knob's position comes back, but the remembered manual N1 values are not passed on to match it. The adjust value and the N1 bugs therefore disagree with what turning the knob to that position would have produced. This happens on both the load-loop restore and the situation restore that runs before the first live frame. On the second path the glare switches are not even read first. After a restore, the knob should hand over the manual N1 values just as it does when turned by hand, so the cockpit comes back consistent.

Today `flight_loop_state_restore` reads the glare switches and restores the anti-ice, fire, cover, lights and cockpit state, then takes raw air data. `situation_restore` does the same group of restores but never calls `read_glare_switches`. Neither path does anything with `thrust_lever_state.manual_n1` once the N1 SET knob (`toggle_switch::n1_set_source`) is known. So `n1_set_adjust` and the engine bugs keep whatever values they held before, and a restored knob shows something its own commands would never leave behind.

The fix is a step in the thrust code, `hand_over_restored_n1_set`, that behaves like the knob's commands. At position 1 the adjust takes engine 1's manual value. At -1 the adjust takes engine 1's value and engine 2's bug keeps m2. At -2 the adjust takes m2 and engine 1's bug keeps m1. Any other position leaves everything as it is. I could fold this into `reset_thrust_lever_state` instead, but that runs on the first frame after a load and sets the manual N1 values to 0.984, which would wipe out the restored values. I run the step right after `restore_cockpit_state` on both paths, so the knob and manual values are already back. In `situation_restore` I also add `read_glare_switches` before the restores, because the scripts may report the restore on either frame.

There is a second risk: the next systems pass could overwrite the handed-over values with stale switch writes. So `systems_sequence` begins with `hold_written_switches`, ahead of `update_engine_eicas`. I still need to check exactly what that step guards and whether it is idempotent on frames with no restore. The thrust header gains the declaration, and the sequencer file includes `engines/engine_state.h` and `publication/switch_writers.h`.

The sequencer tests are trace-exact, so they have to change. The first-frame trace starts the systems sequence with `hold_written_switches`. The load-loop restore trace gains the hand-over between `restore_cockpit_state` and `take_raw_air_data`. The paused-branch trace now has `read_glare_switches` before `restore_anti_ice_state`, and the hand-over before `n1_command_restore_reset`. Separate tests for the knob positions, including an unhandled one, would be worth adding.